Printouts always carry today's date and write the user folder from global state, even when a window's print seam was given a date. Only the job opener reaches the pricing window it opens. Every printout should use the printing window's devices, date and user folder, and windows it opens should inherit them.

Today PrintSeam gives subclasses OpenPrintDevice, PrintDate and a protected JobOpener. The printouts take only a PrintJobOpener. Each one, like PrintTCDocuments, then fetches the date and user folder for itself through shell::TodayPrintDate and shell::UserFilesFolder. So the date the seam holds never reaches the pages. When frmJET0 opens the pricing window, it passes on only the opener, and only when one was set. I will bundle the opener, date and user folder into a platform::PrintContext. The seam will build it through PrintingContext(), and every printout signature will take it. I prefer this to adding more accessors that each caller passes one at a time.

I will replace the protected JobOpener with HandPrintSeamOn(other). It copies the opener and the date only where this window was given them, so anything the opened window was given itself still stands otherwise. It must not copy a computed "today". The callers in frmJET0, PrintPricingOutput, the drawings, reports and thermocompressor code need to change to match. Tests should pin down three things: a fixed date shows on the data sheet and the pricing pages, a pricing window opened from a configured window prints through the same opener, and a window given nothing keeps its own defaults.